The index's freshness check trusts local clock readings in whole seconds, but the files it judges are dated by the file system's own clock. Where that clock differs, for example on a mounted file system, a file saved just after a scan read it can carry a date the index already counts as read, so a stale index passes for fresh. Within one second, the check cannot tell an edit saved just before the scan from one saved after it. The scan should judge what it has read against the file system's own time, to sub-second precision where available, and still work when that time cannot be obtained.

Right now `scan()` takes `started_second` from CLOCK_REALTIME_COARSE in whole seconds before probing and walking. It keeps the newest file time as whole seconds, dropping times before the epoch. At the end it calls `recordable_mtime` with that start and with CLOCK_REALTIME read at the end. The comment explains the choice: the kernel dates local writes with its coarse clock, so a write made after the start is never dated earlier than the start. That holds only for writes the local kernel dates. A file system that dates files by its own clock gives no such guarantee. If that clock runs behind, a write after the scan can be dated before `started_second` and counted as read. Whole seconds add a second problem: any file dated in the second the scan began is pushed back to the previous second, so an edit saved moments before the query that triggers the scan still forces one more rescan.

I want the scan's start measured on the file system itself. I plan to use a time taken from a file in the index folder (`index_folder_time`), and to take it only once that clock has moved on, within `kMoveOnWithin`. That way an edit saved in the same tick just before the query falls strictly before the start and counts as read. Times become `FileTime` with nanoseconds, converted from `st_mtim` by `file_time`, so the comparison is exact rather than rounded to seconds. I could instead keep the local clock and add a safety margin, but no margin covers an unknown skew, and it would still cause needless rescans. Asking the file system directly answers the real question.

Fallbacks matter. If no file can be made to tell the time, `started_on_disk` is empty and the coarse clock stands in as before. The end time must come from the same clock as the start, so that "dated in the future" means after the scan on that clock. With a disk start the end is another `index_folder_time`, which may also fail. In that case `recordable_mtime` gets no end and treats no file as dated in the future. Such a file is then not counted as read, which costs a rescan per query until its date passes but never hides an edit. With a coarse start the end is CLOCK_REALTIME, as now.

Other code has to follow. `probe_latest_mtime` now takes a `ReadHorizon` and returns a `ProbeResult`, so the initial probe passes `ReadHorizon(UINT64_MAX)` and reads `.newest`. `save_staleness_metadata` also has to store `started_at` as a stamp, so the next check can tell writes before and after the stamp apart within the recorded second that follows. Its storage format (`format_file_time`/`parse_file_time`) and the query-side check probably need a look as well.

Tests should pin down several things. The probe reports `newer` only for a time past the horizon, and a stamp narrows only the second right after the stored one. `recordable_mtime` with no end keeps a time at or after the start from counting as read. A scan whose start comes from the disk clock records a file saved just before it as read, so the next query does not rescan. When the index folder cannot give a time, the coarse clock is used.